If R fails to allocate the result of the fractional moving average, the error longjmps past the C++ frame. The partial-sums vector built just before is then never freed and leaks. An allocation failure there should surface as an ordinary R error, with the C++ scratch released first.

Today fractional_moving_average_cpp builds `s`, a std::vector<double> of partial sums, and only then constructs `Rcpp::NumericVector result(m)`. That constructor calls R's allocator. If the allocation fails, R raises its error with a longjmp, and C++ destructors do not run on that path, so the heap memory behind `s` is lost. I could reorder the function to allocate `result` before the partial sums. That is fragile, though, and the same problem exists across the package: the wrappers now run conversions and calls under unwind protection, and the loess functions scope their workspaces before building the list.

So I allocate the result through the shared unwind helper, unwind_protected_vector<REALSXP>(m). An R error during allocation then comes out as a C++ exception, `s` is destroyed during unwinding, and END_RCPP resumes the error. The change needs the helper's header included. Nothing else in the loop changes. A test should confirm that the output for normal inputs is unchanged, including both the r == 0 and fractional branches. If possible, it should also simulate an allocation failure and check that the error reaches R as an ordinary R error.